The size-and-time editor tests keep their own copies of helpers that other profile-page tests also need: a check that an edit has the focus with all its text selected, a menu-driven "add" routine that answers the dialogs it opens, and a thin wrapper around typing. The copies drift from each other, and the tests reach the size and time panes through page accessors that are being generalised. The tests should use the shared fixture's helpers and its renamed document hook, and find the panes the same way the page now exposes them, with the same checks as before.

Right now this test file defines several things locally. PostText does nothing except forward to PostTyping. FocusedWithAllSelected asks an edit for its selection with EM_GETSEL and compares it with GetFocus and the text length. The fixture subclass carries its own AddByMenu: it queues an idle action that checks the New Item menu command is not greyed and picks it, queues the caller's dialog actions, presses ID_NEW_ITEMS on IDC_NEW_ITEMS_TOOLBAR, and then expects driver->AllActionsDone(). The class overrides InitialDocument(). Every pane lookup goes through wizard.ProfilePage().SizePane().Handle() or TimePane().Handle().

The shared ProfilePageFixture header now supplies most of this. It has an inline FocusedWhole that does the same EM_GETSEL and focus test, an AddByMenu taking a UINT command and an optional list of steps, and the pure virtual hook renamed to Document(). Keeping the local copies would shadow or duplicate these. The local AddByMenu in a derived class would hide the base one, and the override of InitialDocument would no longer override anything and would fail to compile. So I delete the local PostText, FocusedWithAllSelected and AddByMenu. I call PostTyping and FocusedWhole directly and rename the override to Document(). The call sites pass ID_ADD_SIZE_RULE, ID_ADD_TIME_BY_DAY and the like, along with lambdas, and they fit the shared signature unchanged.

For the panes, I am moving to wizard.ProfilePage().Pane(PaneSizeProperty) and Pane(PaneTimeProperty), which return a pointer, so I call ->Handle(). The page probably drops its dedicated SizePane and TimePane accessors in favour of this lookup; I still need to confirm that on the page class. Rather than repeat the long chain at each site, I add small SizePane() and TimePane() members on the test fixture. SizeItem and TimeItem, plus the places that used to spell out the chain, can all go through them. A single accessor makes a future change to pane lookup a one-line edit. While I'm in SizePaneRefusals, I wrap the conditional EXPECT on c.lower in braces, which keeps it clear that the `if` covers only that one expectation.

There is one behavioural difference to weigh. The local AddByMenu ended with EXPECT_TRUE(driver->AllActionsDone()), and the shared one ends right after pressing the toolbar button. If a scripted step never runs, for example because a dialog never opens, these tests would no longer notice it inside AddByMenu. That needs a look. Either the fixture's teardown or the driver already reports leftover idle actions, or the shared helper should gain the check, so that the size and time tests keep catching a missing dialog.

The other points to check are small. The shared helper's `<< command` on the grey-state expectation only improves the failure message. PostTyping and PostKey now live in the window-driver source, and PostKey gains a repeat count. For edits, PostTyping still clears the existing text with VK_END and backspaces before typing. The combo-box edits reached through ComboEdit have class Edit, so they get the same clearing as before.

The tests themselves should pin down the same things as now. Each refusal message should leave the offending field focused with its whole text selected. That covers the lower bound in the size pane, the new size dialog's lower field, and the batch dialog's every and from fields. The pane stays visible for the chosen row, and the saved documents are unchanged. If they pass against the shared helpers, the extraction has kept the behaviour.